The main window's image area and thermometer are placeholders. Live frames are scaled straight into a plain label, and the thermometer never shows the oven temperature. When an instrument is disconnected or a new measurement begins, the old frame stays on screen. Opening a data file or changing the instrument's initial or final temperature does not move the thermometer's scale. The state label does not follow live frames. The About menu entry does nothing, and the options dialog has no context help. These should all work, so the window shows what the instrument and the open file are doing.

At present, onNewImageAvailable paints the detector rectangles or lines onto the frame and then calls setPixmap on a plain QLabel, scaling by hand to the label's size. Nothing feeds the thermometer, and it is only a frame placeholder. The frame's temperature in the ImageStruct is dropped. newMeasurement and disconnectInstrument leave the last picture in place, and openOptions runs the SettingDialog without help. The constructor now builds a real Thermometer and an ImageLabel in buildViews. So this file has to use them, and the QLabel include can go.

Each frame goes through the image label's own setImage, which can handle scaling and resizing better than a fixed scaled pixmap. The frame's temperature goes to the thermometer, and the state label is refreshed from StatusTexts::text of the device state, so the label follows the device as frames arrive. On a new measurement, when the link is not yet ready and newInstrument is about to run, the label shows the logo and the thermometer reads 0.0. On disconnect I use the thermometer's reset and show the logo again. That way a stale frame or reading never looks live.

The thermometer's scale has to match the oven programme, and that comes from two places. When a file is loaded, onFileDataAvailable takes initialTemperature and finalTemperature from the data manager's parameters. When the instrument is live, onQueryValueChanged watches for the INIT and FINT replies and parses them with toDouble. The index argument is not needed. The Connecting state in the other file seeds the scale from the link's stored values, so the two paths cover each other. These slots still need to be declared in the header and connected in makeConnections to the data manager's file signal and the link's query signal; I need to check those signal names. aboutDialog builds the title from MakerName and ProductName, passes ProductVersion and databaseMode, and needs wiring to actionAboutKorvalin. The options dialog gets the OptionsDialog help filter, and the connection dialog in the other file gets the ConnectionDialog one.

Tests should check that opening a file moves the thermometer's scale to the file's programme, 40 to 50 in the run test, even after it was set to 100 and 200 beforehand. The simulator now uses INIT 41 and FINT 51, which keeps the live scale apart from the file's. A live frame should show an image and feed the thermometer a positive temperature, and the state label should match StatusTexts. Triggering the About action should open an AboutDialog.